The t, chi-squared and F quantile functions each build a distribution object that already computes the ln gamma values of its incomplete function, then compute the same normalising constants again through the double-precision LnGamma and LnBeta. That costs extra ln gamma evaluations on every call, and the density the search steps with is normalised slightly differently from the tail it inverts. The file header also still says these quantiles bisect and finish with chords, which no longer describes them. Each search should take its constants once, from the same values as its tails, and the documentation should match the code.

Today chi2DistriQuantile builds a TChi2, whose TIncompleteGamma computes ln gamma(df/2) in extended precision, and then calls LnGamma(k) for lnNorm and a second time inside Chi2Start. FDistriQuantile builds a TFisher holding TIncompleteBeta objects with all three ln gamma values, then calls LnBeta(a, b). StudentLowerQuantile builds a TStudent and then forms ln f(0) from two more LnGamma calls plus ln pi. So each search pays for its constants twice, or three times for chi-squared.

The cost is only part of it. LogTailQuantile steps by Halley's method on the logarithm of the tail against ln x, and the point lambdas put the density's log into that step. The tail comes from the object's extended ln gamma values, the density from LnGamma's doubles. The two normalisations can differ in their last bits, so the step is aimed at a curve very slightly off the one being inverted. Taking the constant from the object keeps the step and the tail on the same normalisation, and it needs no new computation, only access to values the objects already hold.

So I add small accessors. TIncompleteGamma gets LnGammaA(), which means renaming its member to LnGammaOfA so the accessor can take the name; its call operator then passes the renamed member to GammaSeries and GammaFraction. TIncompleteBeta gets LnB() as LnGammaA + LnGammaB - LnGammaAB. On the family side, TChi2::LnGammaHalfDf, TFisher::LnB from LowerBeta, and TStudent::LnDensityAtZero as -ln(df)/2 - TailBeta.LnB(), each cast to double. Chi2Start takes lnGammaK as a parameter instead of computing it. Another option would be to cache LnGamma results globally, but the objects are already built per call and already hold exactly the numbers the tails use, so passing those along is simpler and keeps them consistent.

For the t density I check the identity. B(v/2, 1/2) = Gamma(v/2) sqrt(pi) / Gamma((v+1)/2), so -ln(v)/2 - ln B equals the old lnGamma((v+1)/2) - lnGamma(v/2) - (ln v + ln pi)/2. B is symmetric, so the order of the beta's parameters does not matter. The t case with df of 1 or 2 returns from StudentClosedForm before a TStudent is built, so it is untouched. In FDistriQuantile, LnB comes from LowerBeta, not UpperBeta; both come from the same ln gamma values, and the accessor's sum does not depend on the order of a and b.

The header comment needs rewriting too. It still says the t, chi-squared and F quantiles bracket, bisect and finish with chords through InvertDistribution, and that every deviation but the last is a mended fault. I describe Halley's method with the Hill, Best and Roberts, and Paulson or beta-series start values, taking two or three steps and stopping on the same rules (QuantileStop and the x tolerance), with t for one and two degrees of freedom in closed form. I note that bisection stays as num_detail::InvertTails for the tests, and add a second deliberate deviation: each family holds its ln gamma values so a search takes them once. That makes "each a mended fault but the last two". The InvertTails comment should say it is the twin the tests check against.

Tests should pin the quantiles of all three families against InvertTails across tails down to about 1e-10, over a range of degrees of freedom, including F with large df where TFisher picks its Large path. They should also check round trips through the distribution functions, since the constants now come from the same objects. A direct check that LnDensityAtZero and the LnB accessors agree with LnGamma-based values to within a few units in the last place would catch a sign or order slip.